The test helpers that build sample archive and image files name their input structs with a "Spec" suffix: VolSpec, VolMemberSpec, PbmpSpec, BmpSpec, PplSpec and PbaSpec. "Spec" suggests a specification or an expected result, but these structs only hold the raw field values to write into a fixture. That makes the tests harder to read. The names should say plainly that they hold the field values of the file being built. The generated files and every test's behaviour must stay exactly as they are.

This file is a small program that takes a folder argument and writes four VOL fixtures into it. They are plain.vol, shifted.vol (magic "VOLN", pad value 0xEE, first member renamed to "odd"), names.vol with the awkward member names, and empty.vol. It builds them from VolSpec and VolMemberSpec through a local member() helper. The structs only carry values such as magic, padValue, members, compressionType and terminatingZeros. They are not a spec of anything, so I am renaming the test-support types to VolFields and VolMemberFields. This is a pure rename: no fields, defaults or writeVol behaviour change, so the generated bytes stay the same.

The other way would be a type alias that keeps the old names alive. But then two names would exist for the same thing, and the whole point is a single clear vocabulary. So I rename the types in the shared test header, which probably still needs checking, and update every user. That covers the VOL command tests, the round-trip tests (BmpFields, PplFields), the pba2bmp tests (PbaFields, PbmpFields) and the PPL-to-PAL tests. Local variables named spec become fields so the code reads consistently. I also reorder the using-declarations to match the new names. No new test is needed. The existing suites passing unchanged, with identical fixture files, is the check that nothing moved beyond the names.